After the power board answers that the Wi-Fi module is powered, the Wi-Fi driver is meant to load two seconds later. The wait is counted in whole seconds, so it can end early by whatever fraction of a second had already passed. The module needs the full settle time before its driver loads, wherever in the second the answer arrives.

Today the mode answer (a & 1 and b & 2) sets wifiSetupAt to Now() plus kWifiSettleTime. Both are whole seconds held in time_t. HandleFds then runs insmod once Now() >= wifiSetupAt. If the answer arrives at x.999, the deadline is x+2, which is only a bit over one second later. The loop also has nothing that wakes it at the deadline. The check only happens when some other fd activity brings it round, so the load can just as well come late.

I'll store the deadline as microseconds of the monotonic clock, through clock->MonotonicUs(), with a 2,000,000 µs settle. Going monotonic also keeps wall-clock steps out of it. 0 still means no setup is pending. In HandleFds I return early when nothing is pending. If the deadline is still ahead, I call owner->WakeAt with it. Otherwise I clear the deadline and do the EndBusy, insmod and ShowWifiSetup steps as before. The header's field and constant change to match. The test should sweep phases within a second, including 0, 1 and 999999 µs. For each it checks that WakeAt gets the answer time plus 2 s, that nothing loads at 1 µs before the deadline, and that insmod runs exactly at it.